The print job name is passed to the platform through a separate, stateful call, setPrintJobName, which is "used once" and has to be made before the printer dialog, the printer device, the preview or a PDF file is requested. That is fragile. If a print is cancelled or takes an unexpected path, a stale name can carry over to the next print of another window, and callers have to remember to clear it. The job name should go with each printing request itself, so no print can inherit another's title in the queue or in a PDF file.

Today runPrint calls platform.setPrintJobName(printJobName(request.title)) before anything else. The Qt platform stores the name in jobName_ and consumes it through takeJobName when a device is made. This is a side channel with hidden ordering. The cancel branch after showPrinter(false) has to call setPrintJobName(QString()) explicitly, with a comment saying this keeps a later print of another window from carrying the name. Any other early exit that skips the device request would leak the name in the same way. The default implementation is a no-op, so a platform that forgets to override it silently loses the name.

I'll make the job name a parameter on every entry point that starts or prepares a job: showPrinter (its plain form proposes the name for a PDF file), printerSurface, defaultPrinterSurface, pdfFileSurface and previewPrint. setPrintJobName then goes away entirely, and so do jobName_ and takeJobName in the Qt platform. I prefer this to keeping the setter with more careful resetting, because it removes the state rather than policing it. The compiler then forces every caller and override to supply a name, and an empty name still means the program's name. runPrint computes the name once and passes it along. defaultDevice gains a job argument for the default printer and the PDF fallback, and printJobName probably moves beside the job-title helpers, so the main-window include can drop.

The fake platform in the tests needs the new signatures. It should record the name the dialog proposed separately from the names given with each device request. The preview should count once, and printing from the preview should go to the chosen printer without recording a second name. Tests should pin down that a cancelled dialog leaves no name behind. They should also check that the dialog, the device and the PDF fallback all receive the same printJobName(request.title).